When a USB host controller is taken from the firmware but then never driven, it keeps bus mastering enabled today. This happens when an xHCI controller will not halt, or when a controller fails to start. A schedule the firmware left running can therefore keep reading and writing memory behind our back. Such controllers should lose bus mastering. A controller whose firmware never releases it should keep bus mastering, because the firmware still drives it. Our ownership request to that firmware should also be withdrawn, so that a late release does not leave its keyboard without any driver.

At present `xhci_take_over_slot` simply forwards to `xhci_take_over(c.regs)`. That function sets the OS-owned semaphore in USBLEGSUP, waits for the BIOS bit to clear, and then calls `halt_and_reset`. A false return cannot tell "firmware never let go" apart from "we own it but it would not halt". `probe` also resets `hc` when `drv.start` fails, but the PCI command register keeps the bus-master bit set.

I'll make `xhci_take_over` take a `bool* owned` out-parameter, set from whether the handoff succeeded. When the BIOS holds on, it also writes zero to the OS-owned byte, which withdraws the request. The slot wrapper then turns bus mastering off only when the controller is owned and take-over still failed. A firmware-held controller must keep mastering, since the firmware is its driver. A small `bus_master_off` helper does a read-modify-write of `pci_command`, clearing `command_master`. It needs a forward declaration because it sits below the wrapper, after `registers_plausible`. I'll also call it in `probe`'s failed-start branch, which covers every controller kind that was taken over but not started.

The test model needs to let the firmware hold the semaphore. Its OS-owned byte write should also replace bit 24 rather than OR it in, so a withdrawal shows up. The test runs `usb_scan` twice: once for a controller that will not halt and once for a firmware that holds on. Each time it checks that no controller is counted and checks the PCI command bit-2 state. It also checks the OS-owned bit: still set in the first case, cleared (withdrawn) in the second.